Saving the print settings with no graph format picked, or with a negative index in the graph format field, stores a value at or below zero instead of handling it like any other out-of-range choice. A negative index should never become a stored format.

In dlprinter_store, the graph format index is checked only against the upper bound, `f.graph_format < PRINT_BUILTIN_FORMATS`. So any negative value takes the built-in branch and writes `f.graph_format + 1` into `v.graphformat`. That is 0 for -1 and negative below that, which names no built-in format. A negative index probably comes from a list with no selection. The conversion branch already deals with indexes past its end by comparing `n` against `conversions.size()`.

I add a lower bound to the first test, `f.graph_format >= 0`. A negative value then reaches the conversion branch, where the cast to size_t turns `f.graph_format - PRINT_BUILTIN_FORMATS` into a very large `n`. That fails the `n < conversions.size()` check and falls through to the remaining branch. I need to check that this branch does the right thing for a bad index. A test should store with `graph_format` at -1 and expect the same result as a conversion index past the list's end.